Tests replace the local date and time through a process-wide global, and the run clock and viewing state work the same way. State leaks between runs, and every caller has to remember to restore it. Each run should instead carry its own time source, so tests can still fake dates and cross midnight.

Today this header declares LocalNow and SetLocalTime. They are backed by a static std::function, and it falls back to platform::LocalSecondsSince1970 when empty. The soak test sets it, sets the run clock and the viewing service the same way, and has to clear all three afterwards. The clock code calls LocalNow directly, and FormatClockTime treats a date of 0 as "now". That hidden global is the problem. It couples the tests and makes the date pure code depend on mutable state. I move the "now" query onto a per-run context object that I pass to the run driver, pacer and clocks, so callers ask context.LocalNow(). This header then keeps only the date value definition and the pure split and make helpers.

I am not keeping a global setter as a convenience, because it would reintroduce the same leak. Dropping the "0 means now" shortcut is needed as well. FormatClockTime then needs a real date, and midnight on 1970-01-01 formats as itself rather than as the current time. Every LocalNow and SetLocalTime caller needs a look, including the soak test's restore calls. Tests should check that a faked localTime reaches the clocks, and that two runs do not share it.